The mail program can answer seconds after the person taps Send in the feedback composer. By then the composer may already be gone, either cancelled or taken down along with its screen, and the person may have opened another sheet, such as a rating card. Today that late answer dismisses whatever the root is presenting, and a failure also pops the fallback address alert on top. The late answer should act only on the composer it was asked about. If that composer is gone, the answer should close nothing and offer nothing. Only then can the person keep using what they opened next.

Today TBContact::didFinishWithResult ignores the composer it is handed. It fetches TBRootViewController::globalInstance() and calls dismissViewControllerAnimated on the root, chaining showFallbackAlert_ when the result is Failed. That works when the answer arrives while the composer is still up. But the mail handler in the Outbox can hold its done callback and call it much later. By then the root's presented controller may be something else entirely. The dismissal then lands on the wrong sheet, and the fallback alert shows in its place.

The fix is to tie the answer to the controller the callback names. If controller.presentingViewController() is null, the composer has already gone. In that case I log and return, with no dismissal and no fallback. Otherwise I dismiss the composer itself rather than asking the root to dismiss whatever it has up, and keep the fallback as the completion on Failed. I could have compared the root's presentedViewController against the composer. Asking the composer for its own presenter and dismissing it directly is simpler, though, and it no longer depends on the global root at all. A failed answer still offers the address as before whenever the composer is still showing.

Both ways the composer can vanish need covering in a test. The person cancels after Send, or the screen is dismissed out from under it. For each case, the test stashes the mail handler's done callback, sends, makes the composer go, presents an unrelated alert card, and then fires the late failure. The card must still be what the root presents afterwards, with no fallback on top. I'll run both cases in one loop with SCOPED_TRACE, and reset the stored callback with std::exchange so each iteration starts clean.